The record log sends its live chart only data points. Clearing the log does not clear the chart. The chart's range, Y-axis label format and unit are never updated either, so they stay wrong when the measurement function or range changes. The chart should follow the log on all of these.

Today the record form's chart hooks are nearly all empty. ChartClear, ChartRange and ChartUnit do nothing. ChartFormat only caches the string in FChartFormat and skips repeats. Only ChartPoint reaches the chart: it looks up the chart receiver in the commander's dock forms and pushes a packed point through Receive. The chart is reached only as a generic TReceiver, so the form cannot call anything chart-specific. I will add a ChartReceiver helper that does the null-commander lookup. A Chart helper will dynamic_cast that receiver to TfrmChart and return null for anything else or nothing.

Each hook then forwards to the chart when one is present. Clear maps to ChartControl(1, 0). Range maps to SetRangeMin and SetRangeMax. Format maps to SetYLableFormat, and unit maps to SetAUnit. The FChartFormat cache goes away, because the chart keeps the format itself. The record source has to include the chart view header. With no commander or no chart wired, every hook must stay a silent no-op. The benchmark relies on that. Tests should pin down that the first reading empties the chart, that the range and format reach the chart, and that the plotted points match the rows.